A TIMESTAMP column whose declared fraction digits are fewer than the item's milliseconds gets no stored form. A plain TIMESTAMP or TIMESTAMP(1) is an example. So after a write, the row the server kept is matched against the value as the host sent it, not as the server rounded or cut it. The host then cannot find its own row again when it modifies it without re-reading. DATETIME and TIME columns already get this right. TIMESTAMP columns should be handled the same way, so that writing and then modifying a row works for them as well.

Today `_bGetServerForm` sets a stored form for a date-time or time only in the `Kind::Temporal` branch, and only when `sType` is "datetime" or "time". In that case it wraps the literal in a CAST to DATETIME(n) or TIME(n). Here n is the middle character of `sDeclared` when it has three characters, and "0" when it is empty. The wrap happens only when n is below 3, which is when the column keeps fewer digits than the item's milliseconds. The `Kind::Instant` branch, which I take to be where TIMESTAMP lands, sets the companion-instant form: FROM_UNIXTIME and the ±3 hour bounds. It never sets csStoredOpen or csStoredClose. So a TIMESTAMP whose fraction the server rounded or cut is compared with the full-precision literal, and the host loses its row.

I'll move the digit test and the CAST into a small helper, `SetStoredFraction`, that takes the CAST's " AS X(" prefix. The Temporal branch keeps its datetime/time guard. The Instant branch calls the helper with " AS DATETIME(". CAST to DATETIME fits a TIMESTAMP because the literal is the session-zone date-time as written, and comparing it as DATETIME matches what the server shows. Writing a separate TIMESTAMP path would only duplicate the digit rule. I should probably check that Instant covers only TIMESTAMP and that its sDeclared has the same "(n)" shape. The header comment on csStoredOpen should now list an instant next to the date-time and time.

For tests, I'll add "TIMESTAMP NULL" and "TIMESTAMP(1) NULL" cases to the written-value table. Milliseconds of 600 and 650 make rounding visible: 600 rounds up to a whole second, and 650 rounds to one digit. NULL keeps the column from auto-updating. The write-then-modify test must confirm that exactly one row is the host's and that its w changed. I'll pull that check into `ExpectHostRowWritten` so other runs can share it.